IPv6 meters currently key each source by its full address. A single host normally holds a whole /64, so it can fill an IPv6 meter alone without spoofing. A full meter lets new sources through unmetered. The same host can also give each of its addresses a rate budget of its own. IPv6 meters should key on the source's /64 instead, while IPv4 stays keyed by address.

The ruleset judge that guards against lock-out must keep judging these masked keys correctly. A key of at most one client's network is still unspent for a new source. A wider key may already have been spent by the neighbours.

Today the generated meter lines put a bare "ip6 saddr" in the IPv6 meter's key. Only the IPv4 half is fine as it stands. The judge's `LineMatches` reads a meter line as "meter NAME [size N] { ip saddr … }". For the "over" form it assumes that a source the meter has not met is under the rate, as long as `UnderForNew` holds for a new connection. That assumption is sound only when the key belongs to that one source. Once the IPv6 key becomes "ip6 saddr & ffff:ffff:ffff:ffff::", the judge first has to parse the mask. It also has to decide whether the reasoning about an unmet key still holds.

My approach is to read an optional "&" or "and" after the saddr. I then compute the mask's width as its count of leading ones. A mask of the wrong family, or one with a one after a zero, gets -1, because such a key gathers sources from all over. A key counts as one client's when its width is at least 32 for IPv4 or 64 for IPv6. Only then does the over-the-rate line judge kNo for a new source. Otherwise it judges kMaybe. A simpler route would be to treat any masked key as kMaybe. That would make the guard reject the very /64 form we now generate, so it is not an option. The thresholds sit next to the key strings in the meter definitions, so the generator and the judge stay in step. The under-rate accept form stays kMaybe whatever the key.

Some edge cases need pinning down in this file's tests. A /80 mask (ffff:ffff:ffff:ffff:ffff::), written with "and", is still within one client. A /63 (…:fffe::) is wider, so it gives kMaybe. A mask that is not contiguous (…:ffff::1) gives kMaybe. An IPv6-keyed meter facing an IPv4 packet stays kNo, because the family mismatch is checked first. For IPv4, 255.255.255.255 gives kNo and 255.255.255.0 gives kMaybe. An IPv6 mask on "ip saddr" gives kMaybe. The accept form under the rate with a /32 mask stays kMaybe.

In the full-meter test, the chain helper should build the v6 line from a key parameter that defaults to the /64 form. That way the existing cases exercise what we now generate. I also want a new case with a /48 key. There the guard should conclude that SSH would fall through to "tcp dport 22 ct state new drop".

Elsewhere, the meter line generator and its tests need the new v6 key. The kernel test that fills a meter has to spoof from distinct /64s over IPv6, since distinct addresses within one /64 now share a single entry. I am moving its table reload into a shared helper.